The TGA reader and writer have to keep working with the reworked buffered file reader and writer. Saving a TGA must still report failure, and leave no finished file, when any part of the header or pixel data cannot be written. Silently producing a truncated image that looks saved is not acceptable. The reader's byte source also has to be set up correctly after the 18-byte header.

Right now TGAFormat::WriteImage writes the 18-byte header and then every row. It ignores what each out->write call returns and at the end asks out->failed() whether anything went wrong, calling out->abort(true) if so. The buffered file classes are moving to plain functions whose results carry the errors: a write gives 0 on failure. So I would rather not rely on a sticky failure flag on the writer. I'll keep a written_all boolean, set it from each write's return value (header, single-channel rows and converted rows alike), and make the row loop stop as soon as it turns false. There is no point pushing more rows after a failure. The single-channel branch uses continue, so its assignment must happen before that. If the header write fails, the loop never runs. If height is 0, only the header counts. The abort path itself stays as it is. The BMP and SGI writers get the same treatment, which keeps the formats consistent.

In ReadImage, ByteSource now takes a second argument. I pass 18, probably the file position at which the source starts, since the header has already been consumed there. I still need to check how ByteSource uses that value, for example when it measures what remains. A test should make a write fail partway through, check that WriteImage returns false and leaves nothing behind, and also read a TGA with a non-zero id_length to confirm the skip and pixel reads still work.